The benchmark still times a blocking first play of a 60 s server clip after each asynchronous one and prints how long the main thread waits. We don't want a server clip ever to hold up the main thread, so the benchmark should stop exercising and reporting that path. It should measure and report only the asynchronous first play: time until ready and the longest main-thread step.

In each run the loop first drives the asynchronous play under the id "async" plus the run number and checks that the result is 1. It then restarts the timer `t`, calls `MyPathObject::playAudioMediaUrl(url, VoiceClip::theme(...))` with a separate "sync" id so it doesn't hit the clip the async pass just prepared, and pushes the elapsed time into `blocking`. After the loop it prints the median of `blocking` as "the main thread waits … ms". Keeping that comparison makes the blocking form look like a supported way to play a server clip, and it is the one this tool shows to stall the main thread.

I'll drop the blocking call, its failure message, the `blocking` vector and its printf line. I'll also rewrite the comment above the server setup so it describes only the asynchronous flow, where the clip is fetched, written and decoded while the main thread carries on. `t` stays; it is probably still used for the async timing earlier in the loop, and that needs a quick check. Other callers of the blocking form may depend on it and still need a look before anything else about that form changes. To check the result, the benchmark should build and run to completion, returning 0. It should print the decode line and the asynchronous first-play line with `median(total)`, `median(longest)` and `longest.back()`. No "sync play" output should appear.